The engine's process-wide globals still hold the calculator's own tables: the equality and inequality claims, the type names and the input statements. Because of this, the trig code reads the claims map straight from globals, and the engine cannot be built or tested apart from the interpreter. The claims should belong to the calculator. The engine should only ask for the right side claimed for a name and get "no claim" when nothing is set up. Mode checks should read clearly rather than compare against a bare 0.

Today `symbolic` walks the whole global `equality_claims` map. It looks for an entry whose name is "cos(2x)" or "sin(2x)" and whose `claim_value` equals the double-angle identity. If it finds one, it returns the expanded text from `cosDoubleAngleText` or `sinDoubleAngleText`. That loop only works because the globals header declares `EqualityClaim` and the map. I want those declarations moved into the claims module, which makes the loop impossible. A linear scan is also odd for a keyed lookup. The engine now needs just one question answered: what right side is claimed for this key, if any? It will ask `claimed_right_side(key)`, which returns a pointer or null. It expands only when the pointer is non-null and the text equals `identity` exactly. This is the same condition as before, just done by lookup.

I don't make the engine include the claims header directly, because that would tie the engine back to the calculator. A function-pointer reader that the calculator installs keeps the dependency one-way. With no reader installed, there are no claims, so `symbolic` falls back to plain "cos(x)" or "sin(x)". The calculator probably needs to install `claimed_right_side_of` at startup, and I still need to check where that happens. Otherwise claimed identities stop expanding.

In `quotient`, I'm swapping the bare `getMode() == 0` checks for `kNumericalMode` in both the tan/cot numeric path and the sin/cos division path. The behaviour stays the same. The globals test should confirm that `claimed_right_side("cos(2x)")` is null when no reader is set. A calculator-level test should confirm that a claimed "cos^2(x)-sin^2(x)" still expands cos(2x).